The screenshot program walks the main form's dialogs and saves images of them, but it has no picture of the new File > Check STL Files... dialog. The docs and visual review need it, captured on the same four files the earlier steps use.

The screenshot driver in main queues scripted answers on the fake dialog service. These are the FilesAnswers and DialogScripts entries. It then clicks buttons on the form, and each script shows the dialog, waits until it is exposed, and saves a PNG under out. The last step now clicks btnBTapeIDConfigure and closes the form. The main form is gaining a File menu action with object name CheckSTLFiles1. That action asks for files and then opens a findings dialog, so the driver needs one more capture step before form.close().

I follow the existing pattern. I push the same files list as the file answer, then a dialog script that shows the dialog, calls qFatal if it never gets exposed, saves check-stl-files-dialog.png, and returns false. To trigger it, I look up the QAction by object name and call trigger(), which means including QAction. If the action name changes, findChild returns null and this crashes, so the name must stay in sync. The unit test already covers sorting and copying the findings. Here I only need the capture to run without hitting qFatal.